The main window's Go, printer setup, landscape, turn, copy, paste, undo, scanner-select and scan controls do nothing when clicked, and neither do the Copy and Paste menu entries. The handlers they need now exist in other parts of the window's code. These controls should do their jobs, just like the format, poster and duplicate controls already do.

Today connectHandlers wires Poster, CheckBox1 and FormatBtn through connectGuarded, along with the controls above them. GoBtn, ConfigBtn, PaysBtn, RetourneBtn, the Copier1 and Coller1 actions, UndoBtn, ScanSelect and ScanImage are never connected, so their new slots (GoBtnClick, ConfigBtnClick, PaysBtnClick, RetourneBtnClick, Copier1Click, Coller1Click, UndoBtnClick, ScanSelectClick, ScanImageClick) never run. I keep using connectGuarded rather than plain connect so that an exception raised inside a handler goes through the same error boundary as every other control's. The scanner's own signals are already wired inside buildScanner, so they stay out of this function.

I have to pick each signal to match its sender. PaysBtn is a TMMBitmapCheckBox, so it uses clicking; PaysBtnClick takes a bool switchingOn, and that argument probably comes from clicking. The push buttons use QPushButton::clicked, and the menu actions use QAction::triggered. Whether connectGuarded drops the checked argument for the no-argument slots still needs a look. A test should click each control and confirm its handler runs once. It should also confirm that a cancelled scan leaves the current picture in place.